Reading a single YAML document currently loads and records the whole document before any tree is built, so every event and scalar text stays in memory at once. I want the tree built from events as the parser produces them, with the same errors and the same single-document checks.

Today read_one_document calls loader.load_next_document(), which hands back a whole LoadedDocument holding all its events and texts. TreeBuilder then walks that vector by position, and any recorded document->error is returned either when the builder runs out of events or after the tree is built. Afterwards a second load_next_document() call detects an extra document. Holding the full event list is the memory cost I want to drop. So TreeBuilder should take the DocumentLoader itself and pull events through a cursor. Only events that aliases must replay stay in the loader's kept list; the rest are taken once and consumed.

Edge cases: build_root stops exactly after the root's last event, but the document can still have trailing events or a parse error after the root. So I drain it with pull() until it returns false, and only then check loader.error() before testing begin_document() for an extra document. No document at all must still give no_document. The loader tests move to begin_document, pull and take_pending. One pins "---" yielding a single empty scalar and no further document. Another pins "a: 1" followed by "... # end" yielding four events. The UTF-8 scalar check moves into a standalone type_scalar test, since tree tests can no longer hand-build a LoadedDocument.